Encoding query results for the wire is slower than it needs to be on text-heavy result sets. Every text value is scanned in advance for the row format's control bytes, although such bytes almost never occur. Every value also costs an extra storage-type call before it is read. Text values should go straight to the encoder. Only a row that really holds a control byte should fall back to showing those bytes as blanks, and the stored text must stay unchanged. An empty blob should be sent as null. Column types the encoder never assigns should come out as null rather than as text.

Today `ResultEncoder::AppendRow` calls `sqlite3_column_type` for every column first and sends `AddNull` on `SQLITE_NULL`. Only then does it switch on the described `DataType`. Text columns fall into the `default` branch. That branch fetches `sqlite3_column_text`, runs `TRowBlockEncoder::CanCarryAsText` over the whole value, and copies the value into `scratch_` with blanks if the check fails. So every string pays for one extra SQLite call and one full scan. The scan only matters in the rare case where a value holds NUL or a byte from 0x02 to 0x06. Memo and blob columns are passed to `AddBlob` whatever their length.

For text, I can skip the type call. `sqlite3_column_text` returns nullptr exactly for NULL, so a null pointer becomes `AddNull`. To drop the scan, I lean on the encoder rejecting what it cannot carry. `AddString` should raise `EWireFormatError`, which comes from "datasets/wire_errors.h". I move the per-column loop into a private `appendValues(stmt, blank_control_bytes)` and declare it in the header. `AppendRow` runs it once without blanking. If that throws, it runs it again with blanking and then calls `EndRow` once. The retry is correct only if the encoder discards the values already added for the unfinished row when it throws. I still need to confirm that in `TRowBlockEncoder`, or the first columns of such a row would be sent twice. On the retry pass I keep the `CanCarryAsText` check, so only the offending values are copied. The simpler alternative is to keep the pre-scan and trim it. But that keeps a cost on every value to protect against something that practically never happens, so I prefer to pay only when a row actually fails.

Blob and memo columns get the same shortcut. I read `sqlite3_column_blob` and `sqlite3_column_bytes` directly. A null pointer or a zero length both become `AddNull`, because SQLite hands back a null pointer for a zero-length blob anyway. This does change output: a stored empty blob now reaches the client as null instead of an empty value. Only the remaining column types still go through `sqlite3_column_type` and the switch. The switch's `default` now emits `AddNull`. I should check that `describe` never produces a type outside the handled cases, since such columns used to come out as text.

Some edge cases. If `EWireFormatError` can come from something other than control bytes in text, the second pass will throw again and the error will propagate, which is acceptable. Reading the same columns twice within one step is fine, because the values stay valid until the next `sqlite3_step`. An empty string is still a non-null pointer with length zero, so it stays an empty string and does not become null.

Tests should cover several cases. A row whose text contains NUL or a byte in 0x02 to 0x06 should arrive with blanks in those positions. The other columns in that row should appear exactly once, with the right count, and the next row should be unaffected. NULL text should decode as null and '' as an empty string. An empty blob should come out as null, and a non-empty blob should be byte-identical. Integer, float and date columns, including NULLs, should behave as before.